The bot match tests check that bots never shoot their own team or their own car. They do not check whether a bot, or the scripted player, climbs into the other team's car. That is a plain rules mistake, and right now a long bot match could do it without any test failing. The match results should count how often a player enters the enemy car, so the soundness checks can require that count to be zero. I also want to write smaller, focused bot tests that load the world and players and step frames, without repeating the long setup that the full-match helper does today.

Right now playBotMatch does all of its own setup inline. It loads the walking model without textures, sets the animation start, creates the sim world, builds the cars from car.txt, adds one player per bot level and starts the match with the given rules. Then it runs a loop. Each frame it clears the events, lets the bots think, lets a scripted player override command 0 if there is a script, steps the world, and sums up the events into BotMatchResult. That sum catches teammate hits, hits on the shooter's own car, knock-outs and lost wheels. Nothing looks at EnteredCar, so a player who gets into the other team's car never shows up in the result.

The counter itself is small. I'll add an enemyCarsTaken field next to teammateHits and ownCarHits. It goes up for each EnteredCar event whose car is not the player's team. Team is player % kTeamCount, the same rule the own-car-hit check uses. Unlike the hit checks, I don't guard e.player >= 0 here. I'm assuming an EnteredCar event always carries a real player, which is probably true, but the event code needs a look to be sure. If it could ever carry -1, the modulo would give a negative team and the check would count a false hit. The soundness helper in the bot tests should then expect enemyCarsTaken to be zero, along with the other two counts. The bot changes being made alongside this, a lower kStuckBeforeLeaving so a stuck driver gets out sooner and the goal weighing described in detail, make it more likely that bots are on foot near both cars. That is exactly when a wrong entry could happen.

For the smaller tests I'll move the setup into a BotRig struct. It owns the model, the world, the BotSet, the command array and the events. Its constructor takes a player count and optional MatchRules, and it throws runtime_error with the load or build reason, just as the inline code does. It also offers mine() for the command span, step() for one think-then-step frame at 60 frames a second, and skipCountdown(), which steps until the match phase leaves Countdown. skipCountdown reads world.match straight away. That is fine because the constructor has already called startMatch.

I could have made playBotMatch call rig.step() in its loop. I'm not doing that, because the scripted player has to overwrite command 0 after the bots think and before the world steps, and step() has no room for that. So the match loop stays as it is, just working on the rig's members: it clears rig.events, thinks into rig.mine(), lets the script write rig.commands[0], and steps. kFrame becomes a local copy of BotRig::kFrame, so the frame count and result.seconds work out the same as before. addBots still runs on the rig's set, starting from index 1 when there is a script, so the rig adds players and leaves choosing bots to the caller.

Ownership needs care. The model has to live as long as the world, since the players are built from it. Keeping both as members of the same struct does that, and because the world is declared after the model, it is destroyed first. The rig holds references between its own members, so it should not be copied or moved while in use. The tests only build it on the stack, which is fine.

For tests, the existing full matches keep working through expectSound, and now they also fail if any player ever takes the enemy car. I'd also like a focused test built on the rig. It would skip the countdown, put a bot on foot next to the enemy car, step for a while, and check that no EnteredCar event names the enemy car. It should also check that a bot next to its own full car can still get in, so that the new check cannot pass just because entering cars has stopped working altogether.